The inspector's element-properties code doesn't follow the project's formatting style. Several lines run well past the column limit, especially the `connect` calls with inline lambdas, the `geometryRow` helper's signature, the rotation and alignment combo-box setup, the barcode symbology loop and the fill-colour dialog call. They are hard to read in side-by-side diffs and stand out against the rest of the codebase, which is being brought into line in the same pass. I want this code laid out the way the formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

`TPLInspector::addElementRows` builds one form row per property of the selected `LabelElement`. Each row creates a widget (a `QLineEdit` for text, spin boxes from `number`, combo boxes from `choices`, check boxes, colour buttons) and connects its change signal to a lambda. That lambda calls `edit` with a small mutator such as setting `x.text`, `x.rotation = i * 90` or `x.fillColor`. The logic is fine. The problem is purely visual: many of these statements fit on one line only by running far past the width the rest of the project uses.

The cause is that this file's layout does not match what the formatter would produce. The other files touched in the same pass show what the configured style expects. Long statements break after the assignment or after the signal argument and continue with a deeper indent. Short one-statement functions collapse onto one line. Empty constructor bodies become `{ }`. Trailing comments take a single space before `//`. Binary operators sit at the end of a wrapped line. So here I only need to apply that same style, not invent a new one.

I'll let the formatter decide every break rather than hand-pick them, because hand-chosen breaks would drift from the tool again on the next run. In practice this means several changes. A `connect` call that overflows keeps the sender, signal and `this` on the first line and moves the lambda to a continuation line. The `geometryRow` lambda's parameter list wraps, with `std::function<void(LabelElement &, double)> set` aligned under the first parameter. `choices(...)` for rotation opens its parenthesis and drops the string list to the next line. The alignment combo breaks right after `=`. The range-for over the five `Symbology` values breaks after the colon. The `QColorDialog::getColor` call moves to its own line after `=` and splits its arguments where they overflow. Lines that already fit, such as the four `geometryRow(...)` calls and the `QFontComboBox` connection, stay as they are.

The edge cases are about keeping meaning intact. Every lambda capture list must remain exactly as it is: `[this, text]`, `[this, set]`, `[this]` and the by-reference `[&]` inside `edit`. The rotation index still divides `e.rotation / 90` on the way in and multiplies by 90 on the way out. The fill dialog must still fall back to `QColor(Qt::white)` when `m_shown.fillColor` is invalid, and must keep the title "채우기 (취소: 없음)". Cancelling that dialog still assigns the returned colour, so fill becomes none, and that stays unchanged. The Korean string literals must pass through byte-for-byte, since reflowing must not touch their encoding.

Nothing else has to change in this file for the formatting to hold. The same reformat is applied to the preview dialog, the find bar, the `TPLLab` wrapper, the barcode encoder and the xlsx styles writer. That keeps the whole tree consistent under one formatter run instead of leaving mixed styles that a later run would churn again. I should run the formatter over the whole project rather than only these files, and check that no file is left half-converted.

For testing there is no behaviour to pin down beyond "nothing moved". The project should build cleanly, and the existing tests of the inspector and renderer should pass unchanged. The most useful guard is a format check, run locally or in CI if there is one, that fails whenever the formatter would still rewrite a file. That way this drift can't creep back in. A quick manual check is also worth doing: editing text, geometry, rotation, font, alignment, barcode type, line width and fill in the inspector should still update the element exactly as before.